The fake view used by the rename-command tests is hard to read. Almost every member is a one-line getter or setter, yet each is declared in the header and defined somewhere else, so you cannot see what the fake does from the header alone. The rename tests are becoming table-driven. With that, the header also no longer needs to share a helper that names controls for log lines. The fake's behaviour must stay exactly as it is.

Today the header only declares most of the fake's members. That covers select, fileCount, isFileSelected, fileName, the progress min/max accessors, checkValue, isOptionSelected, isCheck2Visible, text1 and label5Caption, and their bodies live apart from these declarations. Each one is a single expression over a member. select unites m_selected with the given indexes. fileCount returns the size of m_names as an int. fileName builds a DiskName with fromBytes. setProgressMin stores m_progressMin. setProgressMax does not store a value; it appends "max %1" to log. checkValue indexes checks with at(size_t(box)). label5Caption wraps pathDisplay with DiskName::fromText. I will define these in the class so the header reads as the whole behaviour. The members that probably write log lines (setProgressValue, setProgressVisible, setControlEnabled, refreshFiles) and names stay out of line, because they carry more logic.

The free controlName declaration goes from the header. The reworked tests appear to count locks rather than compare lock strings, so the helper is probably needed only inside the fake's source file, if at all. I still need to check for other callers, then make it file-local or drop it. The matching out-of-line definitions must be deleted, or the build fails with duplicate definitions. Nothing may change in what the fake does. setProgressMax must keep logging rather than storing, and fileName and checkValue keep their bounds-checked at(). The table-driven run test pins this down through its progress log, lock count and refresh count.